The offline WebDAV unit tests are meant to cover only what needs no server: the listing's own folder in its many spellings, names a server must not smuggle in, and the two quota answers. One factory-registration test doesn't fit that scope and drags in the cloud-interface factory. That test and its dependency should go.

The file's header comment describes three themes, all about parsing replies without a server. WebDAVHandlerFactory.WebDAVDrivesGetThisHandler does something else. It calls QNWebDAVHandler::registerWithFactory and builds a QNDriveConfig with setIsWebDAV and a URL. It then checks that createCloudInterface returns a handler whose className is "QNWebDAVHandler". That test is the only reason the file includes Core/QNCloudInterfaceFactory.h. Registering with the factory probably also changes shared state that lasts for the rest of the test binary, which a pure parsing suite shouldn't depend on. I'm removing the test and the include together, not moving the test. Whether factory dispatch for WebDAV drives is covered anywhere else still needs a look; if it isn't, it belongs with the factory's own tests.

Once the include is gone, I need to confirm nothing else in the file uses QNDriveConfig or other names that only came through that header. The closing brace of WebDAVQuotaReplies.PropertiesEitherOrNeither must stay intact, since it currently sits directly before the test being removed. What has to hold afterwards is that the file still builds and the listing, name and quota tests run unchanged.